Several C++ sources, including the cloud HTTP helper, the API client and the cloud tests, have lines that run well past the width the project's formatting aims for, and empty constructor bodies are written inconsistently. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In CloudHttp, the constructor spreads an empty body over two lines. The signature of request packs token onto the first line and headers alone onto the second, which pushes the first line too long. The ternary that serialises the JSON body into bytes also sits on one overlong line. The same patterns appear in ApiClient and in the cloud tests. That points to a formatting pass across the project rather than a local fix, probably with the column limit lowered from what the old lines allowed. So I'll apply the same wrapping rules everywhere and not hand-tune a single file.

This is whitespace and line breaks only. Tokens, argument order, default values and the send call stay the same, so request still adds the Bearer header when a token is present and still sends an empty body for an empty object. No new test is needed. The existing suites passing, and a clean run of the formatter's check mode showing nothing further to change, are what matter.